The key-press filter handles Ctrl+letter combinations inconsistently across platforms, because what it sees depends on the text each platform plugin attaches to the event. Control-letter keys should be treated uniformly as their control character, so that filtering and shortcuts like Ctrl+V behave the same everywhere.

Today KeyPressFilter::eventFilter lets navigation and delete keys through, then runs filtered() on key->text(). It returns false when the filtered result equals that text. Anything after that depends on what text the platform plugin put on the event. For Ctrl+V one plugin may deliver U+0016, another a plain "v" or "V", and the filter then treats the same keystroke differently. I want the filter to work on a normalized string. When the text is a single character, Control is held without Alt, and the key code lies between Qt::Key_At and Qt::Key_Underscore, I replace the text with the control character code minus Key_At. Key_A then maps to U+0001 and Key_V to U+0016. I compare filtered() against that normalized string, not the raw text.

I exclude Alt so that AltGr layouts, which report Ctrl+Alt, still produce their real characters. I leave empty text alone. Tests should send Ctrl+V once with text "v" and once with "\x16" and get the same outcome. They should also check that Ctrl+Alt combinations and unmodified letters still pass through unchanged.